The menu entries for Dealer Information, Stun Kill and Special Option do nothing when chosen, because their handlers are empty. The Tune page also opens nothing. Users should get the matching screen from each of these entries, so that these settings can be viewed and edited.

Right now RunDealerInformation, RunStunKill and RunSpecialOption have empty bodies. They even leave their QWidget* parameter unnamed, so picking one of them is silently a no-op. By contrast, ShowPasswordDialog builds a dialog and calls exec. The simplest fix is to give each runner a named parent and hand it straight to an opener for that page. I plan to declare those openers in a new partial_pages.h header and include it here. Keeping the page-building code out of this file keeps the runners as thin dispatchers. Inlining three dialog setups here would bloat it.

In the page factory, CreatePage returns nullptr for TunePageId. That needs to construct a FormTune instead, which means including form_tune.h. Callers of CreatePage probably treat nullptr as "nothing to show", and that should still hold for the default case. A test should check that each of the three runners opens its page with the given parent, and that CreatePage(TunePageId) is no longer null.